Two test suites, the auth client tests and the backend session tests, each carry their own copy of the once-per-process setup. That setup installs a capturing application handle and a trace-level logger whose lines go into the shared captured state. The two copies differ slightly and can drift. I want one shared helper that both fixtures use, so the setup behaves the same everywhere.

Today the auth client test file has a file-local install_process_wide_sinks. It uses std::call_once to set an AppHandle built from CapturingEvents and ManagedState, and it installs a logger with the "trace" filter, no console, and a bridge that pushes log::file_line(r) into captured().log_lines under captured().m. The shared testing header has capturing_app, which does the same work through a static heap-allocated AppHandle that it returns. Both install process-wide globals, so if both ran in one test binary they would install twice. At best the duplicated code is redundant.

I'll take this setup out of both places and make both SetUp methods call testing::capture_events_and_logs(). The body and where it lives still need to be chosen in the testing namespace. It needs once-only semantics, and std::call_once is enough. Neither fixture uses the handle that capturing_app returned, so nothing has to be returned. Each fixture still clears captured().events itself. A test should check that events and log lines are captured when both suites run in one process.